The channel-list editor opened from the main application has no link to the favourites window or to the four warning windows. The application builds all of them, but none of them can reach the others. The editor needs these links so that favourites editing and its warnings work in the running application, and not only where the editor is wired up by hand.

Right now AppWindows builds TWarnung1 through TWarnung4, TFavForm and TEditForm and hands each one to registry_.add, then throws the result away. The editor's header now declares setFavForm and setWarnings, and says the favourites window and the warnings are created before the editor. Nothing in the application calls them yet, so TEditForm's pointers to those windows stay unset. The bench code shows the pattern: it builds a TFavForm next to the editor and calls setFavForm itself.

I plan to keep the references that registry_.add returns. The typed assignments rely on add giving back a reference of the concrete type, and that still needs a look. With those references I call editForm.setFavForm and editForm.setWarnings after the forms are registered. The registry owns the windows, so the pointers stay valid for as long as AppWindows lives. The call order is also fine, because the editor and these windows are all built before the setters run. I could instead pass them through TEditForm's constructor. Setters keep the current construction order and the signature the bench already uses. The second AppWindows constructor, the one without a list, still needs a look to see whether it builds an editor too. A test should check that the editor built by AppWindows has its favourites window and warnings set.